Each conversion now writes into a temporary work file and only takes its real name once it is whole. The progress window still reports the final output path while it runs, so it names a file that is not growing yet. It should name the file actually being written, then the real output once the last pass finishes.

The batch job now creates one work file per source on the first pass, points the encoder at its path, and passes that path as a new third argument to ConversionStarted. TProgressView keeps the current output in FOutput, which it probably sets from pass.Output when a pass starts. Because the view does not override ConversionStarted or PassEnded, FOutput stays on the final name for the whole conversion. I will override both. ConversionStarted sets FOutput to the work file. PassEnded switches it to pass.Output only when the result is PassEnd::Done and pass.Pass equals pass.Passes, because earlier passes keep writing the same work file.

These handlers only store a string, so they need no FForm check. Every IBatchEvents implementer that overrides ConversionStarted must take the new signature. After a failed or cancelled pass FOutput keeps the work file name, and I should check what the window ought to show then. A test should pin three things: the work path right after ConversionStarted, the work path still after a Done intermediate pass, and pass.Output after the final pass ends Done.